In debug builds, freeing a NULL pointer through the tracked free routine passes silently, which hides callers that free memory they never held. Such frees should be reported and should fail an assertion. NULL passed to operator delete, and to our own wrappers that free NULL legitimately, must stay quiet.

Today ZRNDebugFree returns at once when ptr is NULL, so a free of a NULL pointer goes unnoticed. I want it to emit a MEMDBG trace and call ZRNDebugAssert with "ptr != NULL". The trouble is that internal callers lean on the old early return. In debug builds, MY_FREE in this SQL file forwards straight to ZRNDebugFree, and __nodeFree does too. A NULL from either is the ordinary free(NULL) case, not a bug, so the check belongs at those call sites. MY_FREE becomes a conditional that yields (void)0 for NULL, and __nodeFree gets an if. The macro now evaluates p twice, which is fine as long as callers pass plain lvalues; that still needs a look. The replaced operators delete should already skip NULL before reaching ZRNDebugFree, but I need to confirm that too.

The test has to pin down both sides. A direct ZRNDebugFree(nullptr) throws an AssertError whose text mentions 'ptr != NULL' and free(ptr:NULL), and it leaves the trace line. Deleting NULL through operator delete and delete[], the Object variants, and plain delete and delete[] leaves the trace empty.